When the host's script-access preference is off, a script cannot open files with `io`, `dofile` or `loadfile`, but it can still assign any directory to `package.path` and then `require` any `.lua` file there. That makes the preference only half effective. With the preference off, `require` should look for Lua modules only along the path the script starts with: the default path plus the plug-in folder and its `Tessmar` folder. Modules there must keep loading. With the preference on, a script that sets its own `package.path` should still find modules as it does today.

Today `closeFileAndNetworkAccess` refuses the dangerous `os` functions, closes `io`, refuses `dofile` and `loadfile`, and calls `closeNativeModules`. That call refuses `package.loadlib` and blanks searchers 3 and 4. It leaves the standard Lua searcher at index 2 untouched. That searcher reads `package.path` every time `require` runs, so a script can point it anywhere and load any text file as a module. The new test shows the case: setting `package.path` to an `elsewhere` folder and requiring `secret` must end in "module 'secret' not found".

I could guard `package.path` with a metatable or reset it before each `require`, but `package` is an ordinary table and the script runs after this setup, so that is fragile. Instead I will replace `searchers[2]` with a C closure. It captures the path as it stands when access is closed, along with the original `package.searchpath`. Capturing the function as well means the searcher works no matter what the script later does to `package`. The closure calls searchpath with the module name and the pinned path. If no string comes back, it returns the "no file" list, as the stock searcher does. Otherwise it loads the file with `luaL_loadfilex` in mode "t", so only text chunks load. It raises the same "error loading module ... from file ..." text as the stock searcher and returns the loader plus the file name.

The pinned path is the current `package.path`, or empty if it is not a string, followed by `pluginFolder/Tessmar/?.lua` and `pluginFolder/?.lua`. I add those two entries here because `run` closes access before the `packagePathChunk` prefix runs. That chunk probably appends the plug-in folders, but only later. So `closeFileAndNetworkAccess` and `closeNativeModules` both need a `pluginFolder` parameter. The header comment needs updating, and `LuaRuntime::run` has to pass `pcData.pluginFolder`, falling back to an empty string when it is null. In that empty case the entries begin at "/", which still needs a look. I pin the searcher before the rest of `closeNativeModules` touches the package table, and I use the absolute index from `lua_gettop`.

The tests should check three things with the preference off: `plain_mod` in the plug-in folder still loads, a missing module still reports "not found", and a script-set path to another folder cannot reach `secret`. With the preference on, a script that sets `package.path` to its own folder must still load `own_path_mod`, because the stock searcher stays in place there.